In the design search dialog the keyboard flow is awkward. Pressing Enter does not reliably start a search. After a search finishes and candidate designs are listed, Enter should take the highlighted design, but it does not, so the user has to reach for the mouse to adopt a result. Enter should start a search by default, and once results arrive Enter should adopt the first listed design. Starting a new search should make Enter mean "search" again. Separately, the cell label formatting should build its text more simply.

The dialog builds a search button, `cmdSearch_`, and a stop button, and probably an adopt button, `cmdAdopt_`, that is used later. None of them is marked as the dialog's default button, so what Enter does depends on Qt's own choice. When `finished` runs, it fills `lstDesigns_` and selects row 0 if the list is non-empty, but focus stays where it was and Enter is not tied to adopting.

I'll make `cmdSearch_` the default button when the dialog is built. In `finished`, when designs exist, I'll move focus to the list and make `cmdAdopt_` the default, so Enter adopts the highlighted entry. `cmdDesignSearch_Click` puts the default back on `cmdSearch_`, because otherwise Enter would still point at adopt after the list has been cleared. I'm using `setDefault` on QPushButton instead of a custom key handler because the dialog already routes Enter to its default button. With no results, I leave the default on search, so Enter retries. I need to check that setting one button as default clears the flag on the other. Qt should handle that inside a QDialog, but it's worth confirming.

The `cellText` rewrite uses snprintf into a 48-byte buffer. Three ints plus punctuation fit easily in that buffer, and it needs `<cstdio>`. The output format stays "(a,b,c)". A test should cover three things: Enter on a fresh dialog starts a search, Enter after results adopts row 0, and a second search makes search the default again. It should also pin down a few `cellText` outputs.